Settings INI files that begin with a byte-order mark are not handled properly. A file saved as UTF-16 by a Windows editor reads as if it were empty. A UTF-8 file with a mark loses the mark when we write to it. Its non-ASCII names and values also fail to match what callers pass, because callers use Windows-1252. Such files should be read as the Unicode text they hold, show callers Windows-1252 text, and be written back in their own form. Characters outside the code page must survive elsewhere in the file. Values that start or end with control characters must also read back unchanged.

Today `IniDocument::Load` reads the bytes, erases a leading UTF-8 mark and splits the rest into lines that hold raw bytes. `Save` joins those lines with `lineEnd_` and writes the result with no mark. A UTF-16 file therefore becomes lines full of NUL bytes, and no header or key in it ever matches. A UTF-8 file with a mark loses that mark on the first save. Even when it loads, a section such as "Köln" is stored as multibyte UTF-8. The caller asks for it with the single Windows-1252 byte for ö, so it is never found.

One simple fix would be to convert the whole file to Windows-1252 at load and back at save. I reject that because it loses data. A comment or an unwritten key holding a character like 中 has no Windows-1252 form, and it would be ruined on the next save. I will instead keep the lines in the file's own Unicode text, as UTF-8, and convert only at the edge. I will record the form in a `form_` member with four values: raw bytes, UTF-8, UTF-16LE and UTF-16BE. A `decode` step at load records the form and yields UTF-8. An `encode` step at save restores the mark and, for UTF-16, the original byte order.

Caller strings go into line form through `toLines`, which calls `Cp1252ToUtf8`. Results come back through `fromLines`, which calls `Utf8ToCp1252`. Both do nothing for plain byte files, so those files behave as before. Every public entry point has to pass through this conversion. That includes `SectionExists`, `ValueExists`, the readers, `ReadSectionValues` and the writers. A private `writeLine` that takes strings already in line form keeps the writers from converting twice. The matching stays ASCII case-insensitive. UTF-8 leaves ASCII letters alone, so "köln" with a lowercase k still finds "Köln". A value with no code-page equivalent reads as "?", but its line stays as it is in the file.

There are several edge cases. Line-end detection has to run on the decoded text, so that CR LF in a UTF-16 file is found and kept. Broken input must not throw or lose bytes. In UTF-16 that means an unpaired surrogate or an odd final byte. In a file with a UTF-8 mark it means stray bytes that are not valid UTF-8. I expect the conversion helpers to map a lone surrogate to "?" and to pass invalid UTF-8 bytes through as Windows-1252. Rewriting another key must then leave such a line byte for byte. I still need to check that the helpers behave this way.

While working here I also want to fix value quoting. `encodeValue` counts only a space or a tab as a blank at the start or end of a value. Reading, however, trims every byte up to 0x20. A value ending in \x01 or starting with ESC therefore comes back changed. The test for quoting should treat any byte of 0x20 or below as blank.

The tests should cover each of the three marked forms. Each should read a value with €, read an unmappable value as "?", list a section found with a different-case name, and write a new value plus a new section. The saved file should keep its mark, and decoding it should give exactly the expected text, including the untouched comment and the Wide line. Separate cases should cover the broken UTF-16 file and the UTF-8 file with stray bytes. The quoting test gains the control-character values. Outside this file, a settings test with a UTF-16 file as a Windows editor saves it and a round-trip check in the fuzz target should confirm that the whole program reads back what it writes.